A tiny JPEG can claim a huge picture size in its header, and the decoder will set up memory for it. Progressive files are the worst case, because every coefficient is held at once. Today the only checks are a fixed size ceiling and the caller's pixel limit. The wanted outcome is that a JPEG is refused before allocation when its claimed size is far beyond what the file's bytes could back, while PixelLimit keeps working as before.

Right now DecodeJpeg takes a pixelLimit argument. After reading the header it calls CheckPictureSize on the stored width and height, compares their product with pixelLimit itself, and then calls CheckPictureSize again on the output size. TJpegImage::ReadBytes passes Options.PixelLimit in. CheckPictureSize is also changing in this work. Inside TGraphic::LoadFromBytes, a load scope will carry the file's byte count and the pixel limit, which is the smaller of the outer limit and Options.PixelLimit. Above UnbackedPixels, CheckPictureSize will refuse any size that is more than pixelsPerByte (MaxDeflateRatio by default) per byte of the file. Once that happens, the explicit pixelLimit argument duplicates the central check, so I am dropping it from DecodeJpeg and ReadBytes.

The JPEG code then needs no new logic of its own. The stored-size call already picks up both the file-size rule and the pixel limit, which is exactly where the library's buffers scale. The output-size call stays as it is, because a scaled output is never bigger than the stored size. I am updating the comment so it says the stored size is also checked against the file, since progressive decoding holds all coefficients at once. I should make sure no other caller still passes three arguments to DecodeJpeg. Tests should cover three things: a small JPEG whose header claims more than UnbackedPixels is refused with the "too short" message, a normal file still decodes, and a lowered PixelLimit still refuses a picture that goes over it.